When the user aircraft has no altitude yet (it reads as NaN), the weather request should still go out with alt=0, the same as for a low altitude. Converting NaN to an integer is undefined behaviour. A test should confirm the value sent.

In receiveWeather the altitude for the locwx request comes from `user.altitudeFt < 1 ? 0 : static_cast<long long>(std::min(user.altitudeFt, 1e9))`. Every comparison with NaN is false, so a NaN altitude falls through to the cast. Also, std::min(NaN, 1e9) returns NaN, because the comparison inside it is false too. So we cast NaN to long long, which is undefined. I'll flip the test to `!(user.altitudeFt >= 1)`. That sends 0 for NaN as well as for values below 1, and keeps the clamp to 1e9. Adding a separate std::isnan check would also work, but the negated comparison covers both cases in one condition.

The existing weather tests already pin down low altitudes. I'll add one that sets the fake user's altitude to quiet_NaN, waits for the first weather request, stops the client, and checks that the "alt" form value is "0". That needs <limits> in the test file.